When an input stops, it drops the publisher it was handed, but the bus still keeps a plain pointer to that publisher. The retry loop that maintains publishers, and the flush done when the process stops, can then reach a publisher that has already been destroyed. Shutdown order has the same kind of hazard: the bus can tear down its connection while the retry work is still running. Each publisher must stay usable for as long as the bus needs it, so the final flush reaches every input's pending lines, and the bus must shut down in an order that never touches freed state.

Today `publishers_` holds raw `Publisher*`. The comment above it says the publishers are owned by the inputs' hand-offs and last as long as the process. They do not: the hand-off gets a `unique_ptr` from the `PublisherFor` callback, and an input that stops lets it go. After that, the retry lambda started in `Publishers` copies `publishers_` and calls `Maintain()` on each entry, and `Flush` walks the same list. Either one can run on a freed object, and `Flush` runs after inputs have let their publishers go.

I want the bus to share ownership. `publishers_` becomes a vector of `shared_ptr<Publisher>`, the callback builds the publisher with `make_shared` and returns a `shared_ptr<InputPublisher>`, and the retry loop and `Flush` copy shared pointers under `mu_`. Each one then holds its own reference while it works without the lock. I could instead have inputs unregister from the bus when they stop, but then `Flush` would skip the pending lines of inputs that have already stopped, and flushing those lines is the point. The `PublisherFor` alias and its comment change with this, and every caller that stores the result as a `unique_ptr` still needs a look and an update.

The destructor also needs a fixed order. The publishers use the connection, and the retry thread uses the publishers. So it first calls `request_stop()` on `retry_` and joins it if it is joinable, then swaps `publishers_` out under the lock and clears the local copy after the lock is released. This probably matters in case a publisher's destructor touches the bus. Only after that are the connection and options destroyed. Tests should cover an input that drops its publisher before `Flush`, checking that the flush still reaches that publisher, and destroying a bus while its retry loop is running.